The window class ignores painting and pointer input. Its paint, press, release, move and wheel handlers all do nothing and return 0, and it cannot send notifications at all. So nothing is laid out or drawn, controls never get clicks, hover or scroll events, message filters never run, and the caption cannot be dragged to move the window. The window should lay out and paint its tree and route pointer input to the right controls. It should support caption dragging and deliver notifications to senders and notifiers. This must still hold when a handler deletes the control being served.

Right now OnPaint, OnMouseWheel, OnButtonPress, OnButtonRelease and OnMouseMove are empty stubs returning 0. The window keeps m_pEventClick and m_pEventHover and Forget clears them, but nothing ever sets them. m_bUpdateNeeded is never acted on during paint. There is no SendNotify, so nothing can reach the notifiers in m_aNotifiers. I need to fill in all of these.

For painting, I give m_pRender the platform renderer. If an update is pending, I clear m_bUpdateNeeded before laying out, so a request raised during layout survives until the next paint. Relayout places the root over the client size when the root itself needs an update. Otherwise it repeatedly finds a visible control that asks for relayout and calls SetPos on its current position. A control whose SetPos keeps asking again could loop forever, so I keep a set of controls already placed in this pass and skip them. NOTIFY_FIRST_PAINT goes out once per process, not once per window. After sending it I check m_pRoot again, because a handler may have dropped the tree.

The hard part of input dispatch is that any Event, message filter or notifier can delete the control I am holding. Checking membership in m_controls after each call would probably be fooled if a new control reused the freed address. Instead I use a small scoped slot. It registers a pointer to its control pointer in m_dispatchSlots, and Forget nulls every slot that matches. After each handler I test the slot and skip the filters or the next step if the control is gone. Because filters and notifiers may add or remove entries, I re-read the array length on every step of those loops. SendNotify follows the same pattern: it stamps the last pointer position and the tick count and returns early when async. Otherwise it calls the sender's NotifyEvent and then every notifier, and clears msg.pSender if the sender has died.

For pointer semantics, a press ignores EVENT_SECONDARYDOWN. It records the position, marks the hit control as m_pEventClick, sends the event with the parameter's type, and runs the filters. Then it may start a caption drag. A stored caption of (0,0,-1,-1) means the whole window at any scale. A press on a control exposing the "Button" interface does not drag. Release ends the drag and sends EVENT_BUTTONUP to the hit control. If the pressed control is a different one it gets the event too, and m_pEventClick is cleared. Filters run once, keyed to whichever control was served last. Move while dragging shifts the window by the root-coordinate delta using wrapping 32-bit arithmetic. Otherwise it sends leave to the old hover and enter to the new one, then EVENT_MOUSEMOVE to the pressed control or else the hit one. Wheel sends EVENT_SCROLLWHEEL with the low 16 bits of state and the delta sign-extended into wParam.

Beyond this file, the header needs the new members, the private helpers and the nested slot class. The members are the last pointer position, the drag flag and start points, and the slot vector. The constructor initialises the four new members. The control's destructor must reliably call Forget. Controls listed in several containers should probably be removed from all of them, which the control side handles separately.

Tests should pin several things down. NOTIFY_FIRST_PAINT fires exactly once across two windows. Relayout terminates when SetPos re-requests an update. Deleting the control inside its own press, move or wheel handler, or inside a filter, neither crashes nor runs the filters for it. Release delivers to both the hit and the pressed control when they differ. Hover leave and enter come in order. Dragging is refused over a Button and moves the window by the pointer delta, with a whole-window caption accepting any point.